Two of the test-side benchmark programs each carry their own identical helpers that read a field from a process's /proc status and count its open descriptors. Those helpers should exist once, in the shared test support code, so that both programs use the same implementation.

Right now both benchmark programs define a procField that scans /proc/<pid>/status for a line starting with the key and parses the rest with std::stol, returning -1 if no line matches. Each also defines a fdsOf that counts the entries under /proc/<pid>/fd. It iterates with an error_code, so a vanished process gives zero instead of throwing. The two copies are byte-for-byte the same. The shared child-process support already has runProgram and its rusage handling, so that is the natural place for them. I move them there verbatim and declare them in its header. The header comments say the key includes its colon ("VmRSS:", "Threads:") and that -1 means the field cannot be read. The implementation file needs <filesystem> and <fstream>.

Both programs then drop their local copies. The one that does not yet include the support header gains that include. I also rename its loop variable "part" to "group" and a lambda parameter "part" to "figure". That is only wording; it changes no behaviour. Since the helpers move unchanged, the benchmarks' existing figures should match what they report today. No new test seems needed beyond both programs still building and linking against the support code.